The console window's playback timing test measures real time with the steady clock. It asserts that the first frame appears no sooner than the interval after the start, and that the whole playback takes at least five waits. That makes the test slow, because it runs through every refresh-rate option, and it only checks lower bounds. A busy machine can stretch the measurements, and an implementation that waits far too long, or waits unevenly, still passes.

I want the test to check exactly how long each of the five waits is (four frames plus the clearing) for every option, without waiting in real time.

Today the ConsoleWindow fixture is a plain alias for WindowFixture. The timing test records steady_clock::now() before play() and after it returns. ShownFrame also carries a timestamp taken in the frameShown handler. The test compares the first frame's timestamp against interval+1 ms and the total run against five times that. The existing comment admits the weakness: frame reports come a frame copy after their wait, so only waits counted from the start can be compared. The real clock means every option runs through real sleeps, and the checks are one-sided inequalities.

The console is gaining a setPlaybackClock hook. Its playback loop now goes through a common::FramePlayback driven by clock.waitUntil(timing.due()), and it falls back to its own steadyClock_ when no clock is given. That lets the test substitute a clock that only advances when waited on. I'll subclass WindowFixture as ConsoleWindow and, in SetUp, hand the console a member common::FakePlaybackClock. Every test in this file then plays instantly and deterministically, not just the timing one. The alternative is to keep real time and loosen the tolerances, but that keeps the slowness and still cannot catch waits that are too long. Injecting the clock only at the timing test would leave the other playback tests sleeping for nothing.

With the fake clock, the timestamp field in ShownFrame and the chrono include have no purpose, so they go. The test calls clock.clearWaits() before each option's playback and then expects clock.waits() to equal a vector of five entries, each intervals[option] + 1. This is stronger than before: it pins the count of waits, so the clearing wait after the last frame must still happen, and it pins each wait's exact length, not just a cumulative lower bound. I need to check how FakePlaybackClock records a wait. It probably records how far each waitUntil call advances it. If FramePlayback ever re-waits after a Wait step, an extra entry would show up, and the exact comparison would flag that, which is what I want. I'll rename the test to say that each frame and the clearing wait more than the option's interval.

The intervals table {17, 25, 33, 50, 50, 75} stays as it is. RefreshRateCount now comes from common::RefreshRateOptionCount, so the loop bounds still need to agree with it. The render-window tests change the same way on their side, through their own play helper.